Today the background answer is only yes or no. Without --background the tool always writes "N", so the default mode never gets the chance to fit a background by itself when a curve dips below zero at high q. Users want that automatic behaviour as the default. They also want an explicit way on the command line, and from Python, to refuse any background at all.

At present add_analysis_options binds --background straight to o.background, and answers_file_lines writes "Y" or "N" for answer 14. The Python analysis_request copies a.background as a plain bool. So "not asked for" and "explicitly refused" look the same. I want three states, so I am adding background_automatic, which defaults to true. An empty answer lets the default mode fit a background only when the curve goes below zero at high q. I will add a --no-background flag callback that clears it and excludes --background, so the two cannot be given together. A second bool is simpler than a tri-state char, because o.background keeps its meaning everywhere else.

Classic mode has no such automatic behaviour, so settle_joint_options clears background_automatic there. In Python, background becomes True, False or None, and anything that is not a bool raises a type error. Tests should pin down three things: answer 14 is "Y", "" and "N" for --background, no flag and --no-background; both flags together are rejected; and passing a non-bool in Python raises.